The automation script runner can wait for a subsystem's event, or for outstanding requests to be answered. It has no way to wait for a value that changes without firing an event, such as something a timer sets or the state at the end of a process. Today a script has to guess a fixed `sleep` and then `expect`, which is slow when the guess is long and flaky when it is short. Scripts need a command, `until Subsystem.Path JSON [SECONDS]`, that waits until the value equals the given JSON. A time-out should fail the script and report the last value seen.

The runner dispatches on the verb. `wait` consumes recorded signal emissions, `settle` polls the pending-request count, `sleep` runs the loop for a fixed time, and `expect` compares a value once. None of them covers state that moves silently, for example the SDK subsystem's `IdentInProgress` being set from a delayed callback or a pak build process ending. The pieces already exist. `ResolveTarget` turns `Subsystem.Path` into a subsystem and a path, `ValueOf` and `ToJson` parse the wanted literal, `Evaluate` and `JsonEquals` read and compare the value, and `FGameThread::RunUntil` runs the event loop until a predicate holds or the milliseconds run out. So the new command should be a polling `expect` built on `RunUntil`. It should not emit a signal just for scripts, since many of these state changes have no natural event.

The usage is `until Subsystem.Path JSON [SECONDS]`, so there are three or four tokens. The optional seconds go through `ParseSeconds`, with `DefaultWait` as the fallback. If that parse fails, its own reason must survive and not be replaced by the usage text, so the usage text is set only when no reason exists yet. An evaluation error inside the predicate should stop the wait at once. The predicate therefore sets a flag and returns true, and I check that flag before anything else. On a mismatch I keep the actual value as JSON text, so a time-out can report "still X after N s, waited for Y" using `SecondsText` and `JsonText`. The seconds convert to milliseconds with `std::lround`.

Other places need updates too. The dispatch needs the new branch, and the unknown-command message lists the verbs, so "until" is added to the end of that list. The failure prefix adds the target for verbs in the `Targeted` list, so "until" is added there to get errors of the form "until Subsystem.Path: ...". The header comment that documents the commands needs a line for it, with the 30 s default and the note that a time-out fails the script.

Tests should cover several points. A value set by a `PostDelayed` callback after 300 ms is waited for, and the command neither returns at once nor runs to the timeout. A short wait for a value that never comes fails with exactly "still \"W1\" after 0.2 s, waited for \"W2\"" under the line and command prefix. A line with too few tokens reports the usage. The existing unknown-command expectation has to change to include the new verb.